The probe built into the program can only watch it: it logs each message box and answers it at once, and logs the start-up state. That is not enough for tests that drive the running program from outside the way a user would, clicking and typing on screen. Such a test cannot answer a message box itself, find where a button, menu item or tab sits on screen, save a picture of a widget, or read what the detail window currently shows. The probe should make all of this possible, controlled through environment variables, while the program's own code stays as it is.

Today the probe installs an application-wide event filter. When a message box is shown, it logs the text and buttons, then answers with a zero-delay single shot using either the default button or No, depending on TORNEVI_PROBE_ANSWER. It also logs `state()` when the main window appears and can end a run that started well. Everything runs on its own, so an outside driver has no way to step in. To drive the real interface, the driver needs three things: boxes left open, screen coordinates to click, and a way to ask questions while the program runs.

For the boxes, I add a third value, TORNEVI_PROBE_ANSWER=user. The filter still logs the message line as before. It then logs the box's `winId()` so the driver can find that window, and returns false without scheduling any answer. For questions, the driver appends lines to a file named by TORNEVI_PROBE_COMMANDS. I considered a file watcher and reading standard input, but I poll the file every 50 ms with a QTimer instead. A timer keeps firing inside the modal loops of the message boxes and the detail window, and polling needs no platform support. Each poll opens the file if it is not open yet, so the file may appear after start-up. It reads only what follows the last offset, keeps an unfinished last line in a buffer until its newline arrives, and skips blank lines.

There are three commands. "state" logs the existing `state()` plus what the detail window (Form2) shows: whether it is visible, the text of its Label1, the four navigator buttons First/Prior/Next/Last as "FPNL" with "-" for a disabled one, and the object names of the active window and the focus widget. "where <name>" logs a global rectangle as x,y,w,h, or "none" when nothing is on screen. "grab <name> <path>" saves `grab()` of a visible widget and logs 1 or 0. The path is the rest of the line, so it may contain spaces. Any other command is logged as unknown rather than ignored, so a typo shows up in the log.

Name lookup is the delicate part. A bare name such as BitBtn1 exists on both the search page and in the detail window, so I collect every match across the top-level windows and return the first visible one, falling back to the first found. "Form1/BitBtn1" restricts the search to one window. For "where", a name with a colon means a tab of a QTabWidget, and the index after the colon goes to `tabRect`, mapped through the tab bar. A QMenu's name stands for its title in the menu bar, via `menuAction()`. Any other name that is not a widget is looked up as a QAction, and its geometry comes from whichever associated visible QMenu or QMenuBar reports a valid `actionGeometry`. Hidden widgets and closed menus give an invalid rectangle, which is logged as "none".

The header needs the new members: the command file, the bytes read so far, the pending buffer and the user-answer flag. Its class comment should document the variables and the commands. I also need the includes for QAction, QMenu, QMenuBar and QTabBar. The grid's move to repainting only the rows it changes probably belongs with this, since the pictures taken with "grab" are what show whether a current-record move repaints correctly.

Tests should pin down several things. A command split across two appends runs once, after its newline arrives. "where" reports "none" for a hidden widget or a closed menu, and a real rectangle once the menu is open. A bare ambiguous name resolves to the visible widget, while the "Form1/..." form does not. A tab index maps onto that tab. "grab" of an invisible widget logs 0. The nav string reflects the enabled buttons at the first and last record. In user mode, a box stays open and its window id is logged.